The interleave test of timer ticks inside every message box never covers a write that fails. Any box starting "Could not" is counted as a fault, so an expected error box can't be a row's target. I want a row where writing reminders.dat fails during "clear alarm", and the error box that reports it gets ticked like any other box.

Today ticksInsideEveryBox treats any box whose text starts with "Could not" or "Unexpected" as a fault, whatever the row is exercising. That is right for stray failures. But a row whose target box is the write-error message would always fault, since its own expected box matches the same prefix. So I narrow the "Could not" check. It stays a fault unless the box text starts with the row's expected text r.box. "Unexpected" boxes remain faults with no exception. Matching by prefix on r.box, not exact equality, fits how the row names only "Could not write reminders.dat" while the shown text probably appends the reason after a colon, as the audio-file message does.

The new row arms writefault::failNext with "No space left on device" and runs Command2_Click on reminder 1. The expected record is std::nullopt, so no saved state is checked, because the write did not happen. The test should pin that ticks inside that error box raise no fault, while any other "Could not" box in other rows still does.